The preferences store only checks at startup whether the settings file or its lock file is something other than a regular file. If either is replaced during a run, for example by a FIFO, the next settings write blocks the UI thread for good. A folder there would keep changes from ever reaching disk. The next write should catch this as startup does: move the odd entry aside, log it, and let the write finish at once. Everything the run held, not only the latest change, should be in the settings file the next start reads.

Today `sync()` returns early when there is no `m_file`. Otherwise it hands straight to `QSettings::sync()` and falls back to `keepInMemory` only on an `AccessError` status. `moveAsideWhatIsNoFile` already does the right inspection by looking at what stands at the path and its `.lock` path without opening them, but it runs only when the store opens. A FIFO put there afterwards would be opened by `QSettings` as it stands, and `open()` would wait forever. So I want the same inspection to run at the top of every `sync()`, before `QSettings` touches anything.

The helper currently returns nothing and reports only failures through `why`. I make it return whether it moved anything, while keeping `why` for the case where something cannot be moved. In that case `sync()` goes to `keepInMemory(why)`, just as startup does. If the settings file itself is moved, its log line carries the note ", writing the settings anew" that I pass in. Reusing the old `QSettings` object after its file was pulled away seems risky, since it may still assume the old file. Instead I take a `snapshot()` of everything held, build a fresh `QSettings` on `m_fileName` in INI format, and set every value back before syncing. This also covers the case where only the lock file was moved: rewriting from the snapshot costs little and keeps one path. The store's header comment needs to say that the move-aside now happens before each write too, not only when the store opens.

The test should cover both cases, a FIFO in place of the settings file and a FIFO in place of the lock file, each after some values are already stored. It should check that the next write returns within a time limit. A helper thread frees any blocked open past that limit, so a failure shows as a failed test rather than a hang. The test should also check that exactly one "preferences:" line names the path as a FIFO, and that after a reset the older values and the new one all read back.